Interface files refer to control events by the platform's constant names, such as "touchUpInside", "valueChanged" or "allEvents". There is no way today to turn such a name into its event mask. A case-sensitive lookup is wanted, failing plainly for unknown names, so connections declared in those files can be wired up.

The header defines the ControlEvents masks as constants in the ControlEvent namespace, for example valueChanged as 1u << 12, along with allTouchEvents and allEvents. Nothing maps a string from an interface file to those masks, so a loader reading "touchUpInside" has nothing to call. I am declaring controlEventsNamed(std::string_view) in the header, next to the constants, returning std::optional<ControlEvents>. That needs the optional and string_view includes. Returning nullopt for unknown names is better than a sentinel such as 0: a zero mask would look like a valid but empty event set. The definition goes in a source file, and it should probably be a plain table keyed by the same names as the constants, so the two cannot drift apart.

The tests should pin the numbers that matter. touchDown is 1, touchUpInside is 64 and touchCancel is 256. valueChanged is 4096, which matches 1u << 12 in the header. Matching is exact, so "TouchUpInside" with a capital letter gives nullopt, and the empty string gives nullopt too.